Settings are read today by passing raw section and key strings together with a default, such as "LunqarInfo"/"PfadMessFile" or "AsciiDatei" with "0", and these are repeated across many straightness and QVS files. A misspelled key or a different default in one place fails silently. Each setting should be named once, with one known default, and every reader and writer should go through that single definition.

In the QVS code, messOrdner builds the measurement folder from GetProfile("LunqarInfo", "PfadMessFile", empty). segmentDateiSpeichern decides between an ASCII and a binary file by reading "AsciiDatei" with the default "0" and passing the result through IstWahr. The straightness forms read the same two keys again in their own words, for example in neuesDokument. So the section name, the key and the default all live at each call site, and nothing keeps them in line with each other. I am moving these call sites to the shared settings layer in core/einstellungen.h: einstellungText(E::PfadMessFile) and einstellungWahr(E::AsciiDatei). The include of core/profile.h goes away here and core/einstellungen.h takes its place.

The other files move over at the same time. That covers the straightness form, GZyklus, whose einstellungSchreiben call writes Distanz, and GAdaptiv, whose call writes MessZeitMax. Otherwise the old key strings would still be scattered around. Once this is done, the defaults have to match what the call sites used before, and I still need to check that in the E:: definitions. For AsciiDatei that means "0", which reads as false. For PfadMessFile it means an empty string, which then goes to MessDateiOrdner. A test should check that an unset AsciiDatei gives false, that a stored true value gives true, and that an unset PfadMessFile gives the same folder as before.